The move finder picks a hint or automatic move at random, but it forgets the pick as soon as it hands it back. Callers who later need to know which move was chosen have no way to ask. The pick should be remembered so that code can consult it afterwards.

Today PickMove is const and returns the index directly. With n moves it returns n - 1 when n is 1 or less. Otherwise it clamps goodHintsPctg to 0..100 and returns crt::rand() modulo (pct * n) / 100 + 1. When pct is 100 that can be n, an index GetMove answers with no cells. The chosen index is never stored, so any later code that wants "the move we picked" would have to call PickMove again. Because of the rand() call, that could give a different answer.

I keep the pick in a selected member, which means PickMove can no longer be const. The header declaration and comment change to match, and selected presumably needs declaring and initialising. Callers holding a const MoveFinder and calling PickMove would no longer compile, so call sites need a look. A test should check that the return value equals selected, that it is -1 for no moves and 0 for one move, and that it never exceeds (pct * n) / 100 for the clamped percentage.